When a number can't be read from a field, the refusal message tells users that full-width digits, commas and yen signs cannot be converted. Amount fields actually accept all three, so the message is wrong. A count field also gets the same amount wording, though it takes digits only. The refusal should say which characters each kind of field reads and which it skips, and the settings page's indicator message should say the same. Typing in a field should also explain itself: a key the field ignores should show the field's hint, and a paste the field can't take should be refused whole with a message, not silently mangled.

Today the not-a-number refusal is one fixed text, kNotANumberText. It asks whether full-width digits or spaces slipped in and says commas and yen signs cannot be converted. ReadNumberText reads through ReadAmountText, which takes full-width digits, thousands commas and yen signs, so the advice is stale. The settings form's kAmountFault copies the same wrong sentences. FilterAmountInput quietly leaves the field as it was when a key or paste isn't taken, so the user gets no sign of why nothing happened.

I'll declare one function in this header, NumberCharactersNote(TypedNumber), that returns the lines saying what a field of each kind reads and passes over. The refusal text and the settings form's message will both build on it, so the wording lives in one place and can't drift. TypedNumber has to move above it in the header. ReadNumberField must word its refusal for the field's kind, but its signature takes only the edit and mode. The kind therefore probably comes from the filter installed on the edit, defaulting to amount when there is none. The refusal text becomes a built string, not a view, and RefusalOf's return type changes with it. In FilterAmountInput, a refused key shows the field's hint in the status bar, and the filter gives a hint when the field has none. A paste containing anything the field doesn't take is refused whole and reported once the field has finished the change.

Tests should pin the exact amount refusal, including the comma and yen line. They should also check that a count field filtered with TypedNumber::Count refuses with the digits-only line.